When offices are checked for sharing a database file, the file is known only by the site and path its server names. Two servers on one machine with the same path look like one file, while a relay or forwarded port to the same file looks like another. The check should recognise the same physical file however it is reached.

Right now fleetLetsRun writes an office-says line to err, and that line carries only attached.site and attached.file as compact JSON. Whatever reads it back, probably attachedFileKey, can build the sharing key only from the site and the path. That fails both ways. Two servers on one machine that serve different files under the same path get one key. The same file reached through a relay or an alias gets two keys. The connection now reads the file's own identity at attach time and exposes it as dm.IBD.fileId(), so I add it to the JSON as "fileId", converted with fromLatin1.

The key builder then has to prefer the id when it is present and fall back to the path when the server gives none. That needs distinct prefixes, so an id key and a path key can never collide. An empty fileId has to stay harmless. A test should check three things. A relayed connection and a direct one report the same fileId. A different database reports a different fileId. The key for a line with a fileId ignores the path.